With a long channel list there is no way to narrow the channel tree to the channels I care about. I have to scroll and hunt for every "ARD" or "ZDF" entry by eye. I want a filter box above the channel tree that shows only the channels matching the typed text. Matching should ignore case, look at name, category or root, and reach audio sub-entries of a shown channel. Ctrl+L should jump to the box and Esc should clear it. While the filter is on, bulk ticking should touch only the shown channels and say so in the status bar. Moves should still act on the whole list.

Today the main window puts the channel tree straight into the splitter as its left pane. Nothing can hide rows, so every bulk command (Check All, Invert Checking, Move Checked To Top) works over all top-level rows, and the count label just reads "Channels: N". The need is a filter. It has to be wired so that hidden rows do not get ticked behind the user's back, while reordering still behaves predictably.

I will wrap the tree in a small left widget with a line edit, edtFilter, above it. There is also a "In columns too" checkbox, hidden for now. The filter hides rows in the view with setRowHidden. I prefer that to inserting a proxy model, because the tree model already has row-based APIs like SetCheckedWhere, and the commands and tests index it directly. A proxy would mean remapping every one of those calls. Matching belongs on the channel itself: an ASCII case-insensitive substring test over the raw name bytes and the fields. That avoids decoding every record through a code page on each keystroke. ApplyFilter runs on textChanged and on the checkbox toggle. It also runs after LoadingFinished and ChannelsChanged, so a list opened or renamed while the filter is on is filtered too.

To decide whether a row is shown, I will not ask the view: isRowHidden would create a persistent index for every row asked about. Instead I keep an unordered_set of hidden TChannel pointers, plus FShownCount, which is -1 when no filter is on. That set must not dangle. I clear it on modelAboutToBeReset and drop entries on rowsAboutToBeRemoved for top-level rows. Check All and Invert then go through predicate variants. SetCheckedWhere exists already; I will add InvertCheckingWhere, which returns how many rows it changed. When the filter restricted the operation, TEditCommands emits ShownRowsOnly(changed), and the window shows a status message naming "only the %1 shown channels". Moves deliberately stay whole-list operations. The hidden rows keep their relative order, and the moved channel stays visible if it matched.

For keys, a window-level QShortcut on Ctrl+L focuses the filter and selects its text. An Esc shortcut with WidgetShortcut context, on the line edit only, clears it and returns focus to the tree. That way Esc elsewhere keeps its current meaning. The count label should read "X of N shown" while filtering and fall back to "Channels: N" when the filter is off.

Edge cases are sub-rows, empty text, and reloads. Audio sub-entries follow their parent: when a main channel is shown, its children are visible once it is expanded. Empty text shows everything and resets FShownCount. Reloading the same file with text present must reapply the filter, not leave all rows showing.

The test will load a list with mains and one sub. It will type "ard" after Ctrl+L from the tree and check that exactly "Das Erste tagesschau24" are shown, with "2 of 5 shown". It will check that the sub's visual rect is valid after expanding, and that Check All ticks only those two and reports "only the 2 shown". Invert should clear them again. Moving tagesschau24 to the top must reorder the full list, and Esc must restore everything and the plain count, after which Check All ticks all 5. Finally, typing "zdf" and reloading must show "ZDF 3sat".